When a wire model object is built from a tag, its class and type names are copied out of a local object summary. That summary is discarded right afterwards, so the copies are wasted allocations on a path called for every object. The strings should be moved instead.

In createWireModelObect, a local vl::platform::ObjectSummary is filled by describeObject, and its className and typeName are passed to setClassName and setType by lvalue. The summary goes out of scope at the end of the function, so each call copies two strings that nobody reads again. Moving them out with std::move, and including <utility> for it, removes those copies. It only helps if the setters accept by value or have rvalue overloads. If they take const std::string&, the move is harmless but gains nothing. I still need to check the setter signatures in the schema class.

After the moves the summary's fields are left in a valid but unspecified state. That is fine because the function uses summary for nothing after the setters. The uid still comes from the tag, not the summary, and the error path when describeObject fails is unchanged. A test only needs to confirm that the returned object still has the correct class name, type and uid.